The DB fetch runs its page requests through a GET helper of its own, separate from the HTTP exchange the forwarder already uses. Both carry the same guards: a deadline, a bound on reply size, and redirect handling. Keeping two copies means they drift apart. The fetch should use the shared exchange and keep its current behaviour: a 16 MiB page bound, redirects followed only within the configured origin, and the same stop and retry outcomes.

Today DbFetch holds a GuardedGet, starts it with a GetLimits carrying a 60-second scaled deadline and the token, and switches on GetOutcome::Kind. The forwarder's HttpExchange already owns the deadline timer, the Content-Length check and manual redirects, but it only posts. Its size cap is a fixed MaxBodyBytes, and it never follows a 3xx. So I let HttpExchange do GETs as well, keep the request so a redirect can be re-sent, make the body cap settable, and add a redirect rule with a same-origin option. That beats growing GuardedGet into a second full client. A POST keeps its old behaviour and is never sent on elsewhere.

In DbFetch I declare a MaxPageBytes of 16 MiB, set it and the SameOrigin rule in the constructor, and build the QNetworkRequest myself with AlwaysNetwork, an Accept of JSON and the token header. OnReply switches on HttpFailure: TooLarge and CrossOrigin stop the fetch, TimedOut and NoAnswer retry. The old Aborted case has no counterpart, and I still need to check whether an aborted exchange ever calls back. RetryAfter becomes an already-parsed duration, so 429 handling gets simpler. The size message now reads "longer than 16 MiB", so the endless-body test row must match it. The redirect test moves over to include HttpExchange.